An animatable modifier (the kind PercentageIndicator relies on, whose body is built again at each sampled value) has its body evaluated without the body context that other view bodies get. Anything in that body that depends on running inside a body can misbehave. The body should be evaluated like any other view body, at every sampled value.

In AnimatableModifierImpl::build I look up the shown value for `site.path + "#animatableData"`, call `body(content, shown)` inline as the argument to `b.buildSingle`, and wrap the result in an AnimatableDataNode. That call runs with no BodyScope on the builder. Other view bodies are probably evaluated under one, so whatever the builder tracks while a body is being computed is missing here. That matters most during an animation, where this body runs once per sampled fraction.

I'll compute the body into a local `View` inside a block that holds a `BodyScope scope(b)`, and let the scope close before calling `buildSingle`. Building the resulting view then happens outside the scope, which is probably how other body evaluations are set up, so child bodies get their own scopes rather than nesting inside this one. I don't want to widen the scope to cover `buildSingle` or `shownValue`, since that would also cover work that isn't part of this body. A test should animate a PercentageIndicator, or another custom animatable modifier whose body depends on body context, and check that each sampled frame builds correctly and matches what a non-animated build gives at the same value.